The agent start does not launch the agent the way a caller asks. When the caller gives its own standard handles, the agent receives this process's duplicates, with different handle values. Those handles also have their inherit flag switched off again after the start. When no handles are given, the start-up information still claims standard handles, where an ordinary console program would let the child take its parent's. The agent should receive exactly the handles the caller passed, left untouched. Without given handles, it should get its standard handles the way a console parent passes them. Job runs must behave as they do now.

Today StartAgent builds a PreparedStream for each of the three slots through PrepareStream. With StdKind::kHandle and a real handle, that makes this process's own duplicate. For any other kind it prepares Stream::Inherit(). Only a null or INVALID_HANDLE_VALUE under kHandle is passed through as given. StartInheriting then marks the list inheritable with SetInheritable, starts the process, and clears the flag afterwards on the list and lock paths. CreateWith always sets STARTF_USESTDHANDLES. As a result, the agent's hStdInput and the other two are the duplicates' values, not the caller's, and a caller never gets a launch without that flag.

The shared machinery is right for RunJob, which does own its copies, so I want to keep it and make its two assumptions explicit in ProcessStart. One field, useStdHandles with a default of true, decides whether CreateWith fills in dwFlags and the three handles. Another, ownCopies with a default of true, decides whether StartInheriting toggles inheritance around the start. Every existing caller keeps the defaults, so the job path is unchanged. I considered giving StartAgent its own CreateProcess call instead. That would duplicate the handle-list attribute setup and the lock fallback, which are exactly what the agent also needs.

In StartAgent I set ownCopies to false and useStdHandles to whether stdKind is kHandle. For the handle kind I pass launch.stdInput, stdOutput and stdError as they are. Otherwise I take GetStdHandle for the three slots. Those go only into the handle list, so the agent still inherits nothing beyond its standard handles, while the start-up information leaves it to the system to pass them on. Because the caller's handles are never made inheritable by us, clearing them afterwards would damage the caller's own state, so the SetInheritable calls must be skipped on every path. That includes the attribute path, the lock path and the plain path.

The edge cases depend on StartInheriting and need a look there. A null or INVALID_HANDLE_VALUE can come from the caller or from GetStdHandle when there is no console, and I have to check that building the list drops such entries rather than handing them to the attribute. With the handle list, CreateProcess rejects handles that are not inheritable. The header now promises that a list the system refuses falls back to the lock, so I should confirm the failure branch after the attribute start really reaches the lock path. Under the lock, non-inheritable caller handles simply are not inherited, which matches "as they are". For HandleGuard::kNone the old code made its copies inheritable up front; now the caller's flag stands as given.

Alongside this I am adopting the rename of EnvironmentBlockOf to EnvironmentBlock from the environment header. Both the job's wide block in EnvironmentBlockFor and the agent's ANSI block use it. The AgentLaunch comments should say the handles are the caller's, not copied, and must be inheritable for the list. StartAgent's comment should say the three standard handles are the only ones inherited, rather than "exactly".

A test should check several things. The agent's standard handles should equal the caller's values. The caller's handles should keep their inherit flag after StartAgent returns, on both the list guard and the lock guard. Without kHandle, the agent's start-up information should lack STARTF_USESTDHANDLES, yet its standard handles should still work. RunJob's streams should stay as they are, and the concurrency test's tallies, now including hung jobs, should stay clean.